The formula for a uniform random value in [-1, 1], which is safe whatever RAND_MAX the C library uses, is written twice. The RANDOM Vector constructor inlines it, and World keeps its own static copy. There should be one shared helper that both use, so the two cannot drift apart.

Right now the Vector constructor that takes the "RANDOM" keyword allocates three elements. For each one it computes float(rand()) / float(RAND_MAX) * 2 - 1 and multiplies by scale. World::randomSigned computes the same value in three steps. Both exist only to keep results inside [-1, 1] regardless of RAND_MAX. I want one free function, randomSigned, defined next to the Vector code. The constructor loop then just scales its result. World's static member and its declaration in the class go away, and the world source no longer needs <cstdlib>. I'm putting it in the vector code rather than keeping World's copy and calling it from Vector, because Vector shouldn't depend on World.

The function has to be declared in the vector header. World::randomPosition and any other caller of World::randomSigned probably need a look so they resolve to the free function. The end points matter: rand() returning 0 gives exactly -1, and RAND_MAX gives exactly 1. A test should seed rand, build many RANDOM vectors with a given scale, and check that every element lies within [-scale, scale]. It should also check that randomSigned stays within [-1, 1].